The `as_no_login` expression in `session_identity` is wrapped in a way the project's formatter probably no longer produces: the `LoginAuthority(...)` call hangs off the `&&` with deep alignment. Reflow it into the formatter's layout without changing behaviour, so format checks stay clean.

Right now `as_no_login` puts `!ascii_iequals(login, "sa") &&` on the same line as the start of the `LoginAuthority(...)` construction. Its arguments and the `.auth_is_disabled()` call are then aligned far to the right under the opening parenthesis. This is probably what the formatter produced under an older setting. Elsewhere, for example around `rows_and_keys_bytes` in `charge_rows_held`, the same kind of reflow breaks after the operator and keeps the call's arguments on one line. I want this spot to match that style, so I break after `&&` and put the whole `LoginAuthority(engine.data_root, engine.logins, engine.tds_credentials, engine.wire_token)` on its own line, with `.auth_is_disabled()` indented beneath it.

Nothing semantic moves. The short-circuit still skips building the authority when the login is `sa`, so the comment about copying the data root's path only for other names stays accurate. The `identify_request` call that follows needs no edit. No new test is needed, because identity for `sa` and for other logins must come out as before. The real check is that the formatter leaves the result untouched.